Today, which kinds of news may interrupt the user is fixed in one central list. Each module should declare its own switchable kinds of news with a default, so the registry can report them all. A newly added module then brings its switches along without the central list being edited.

Right now the news gate decides whether an event's kind is switchable by checking a central list, NewsKind::switchable, and only then reads the interrupt preference for it. The Docker module publishes with a kind taken from that shared header. Every module's kinds therefore live outside the module, and whatever registers the preference defaults probably has to be kept in step by hand. I move ownership to DevModule: a virtual newsKinds() that returns the kinds a module publishes and the user may switch off, in listing order. ModuleRegistry then needs a newsKinds() that gathers every module's list in registration order, for the gate and probably for a settings pane.

registerModule is where the defaults belong. Once a module is accepted, I register AppPreferences::interruptKey(kind.id) → onByDefault for each of its kinds, skipping the call when it has none. A module dropped for a duplicate id must register nothing. Tests should pin down three things: registration order of the gathered kinds, defaults being present after registration, and an event with an unknown or empty kind still being announced.